When the lookup of a save in doubt kept from a closed window shows a message box, for example because a list it refreshes holds a search text that cannot be sent, the main window's poll can fire while that box is open and settle the kept doubts a second time. This must not crash, look for any doubt twice, or tell the employee about it twice. Each kept doubt should be looked for and reported exactly once. The doubt whose lookup was interrupted should be reported by the settle that started it.

settlePendingDoubts works through the kept doubts one by one, runs each lookup against the connection and then tells the employee the saved or not-saved text. A lookup may open a modal box, and that spins a nested event loop. Timer1Timer's poll keeps running inside that loop and, once the server answers, starts settling again. The nested settle probably sees the same list, including the doubt still being looked for. It could then look for it a second time, report it twice, or change the list under the outer loop's feet and crash. Keeping a doubt visible until its lookup finishes is what lets a later reconnect retry it, so removing it from the list up front would throw that away.

What I want is for the nested settle to skip any doubt whose lookup is already running and handle only the others. The outer settle then tells the employee about its own doubt once the box closes. The poll's settle should also wait until the poll's own turn is over rather than run inside the timer handler. That is why the test waits with qWaitFor for the inner message.

The test keeps two doubts. The first one's lookup counts itself, opens a message box and returns true. The second only counts itself and returns false. While the box is open, the script answers the peer with statusOnly(0), fires Timer1Timer and waits for the inner message. It should read 第二張沒有儲存, and after Escape the outer message should read 第一張已經儲存. Each lookup runs exactly once, settlePendingDoubts returns true, and no doubts remain pending.